The main window's test coverage stops at checking that buttons open the listing for their tag. Nothing pins down how each action and button looks or behaves: the German captions, tooltips, tag numbers, icons, keyboard shortcuts, or the fixed window size, title and group headings. Someone could break the start screen, for example by swapping an icon or dropping the Alt+F4 shortcut, and every test would still pass. I want tests that lock in every action's caption, hint, picture, tag and shortcut, each button's presentation, and the window's fixed size, title and section labels.

Today the MainWindow fixture builds the form with a data module and records listing requests and external launches. The one test in view, ButtonsOpenTheListingOfTheirTag, checks behaviour only. The form's appearance and wiring carry a lot of contract that nothing asserts. That covers each QAction's text, toolTip, data tag, shortcut and icon, how the matching QToolButton is set up, the window's fixed geometry and title, and the group heading labels.

The actions form a uniform table, so I want one parameterized test rather than eighteen near-identical TEST_F bodies. Each case is an ActionCase struct holding the action's object name, caption, hint, picture index, tag and shortcut, and a TEST_P over a fixture that derives from MainWindow and WithParamInterface. Naming each instance after the action name keeps failures readable. An empty hint means the tooltip should equal the caption, which mirrors how Qt defaults toolTip to text. Verpackung is the one case with a distinct hint, "Importierte Verpackungen".

Icons are the awkward part. Comparing QIcon objects directly tells me nothing useful, so I render the action's icon to a 64×64 image and compare its pixels with the picture list's pixmap. The expected side uses the picture list by index, which is why the test needs PictureList.h and its PicturePixmap. The form presumably uses that same lookup, so any change in image or index shows up. The actions that are only shortcuts, RefreshMessages, RebuildIni and ScanClean, have no caption and no picture. I mark them with picture -1, expect a null icon, and return before the button checks, because they have no button. For the others I find the button by swapping the leading "a" for "btn". I then check that its defaultAction is the action, that it uses ToolButtonTextUnderIcon, and that its icon size is 64×64. The picture goes above the caption and the hint shows on hover.

The shortcuts include Alt+F4 on Exit and three Ctrl+Alt combinations on the hidden actions. I build them with QKeySequence from Qt modifier and key values so the comparison does not depend on locale-specific string parsing. Actions with no shortcut compare against a default, empty QKeySequence, which also catches a shortcut added by accident.

A separate TEST_F covers the window itself. It checks a client size of 681×453, treats minimum equal to maximum as the sign of a fixed size, and checks the title "Tessarel V4.26". It also checks that the five group labels exist with their exact texts. "Empfänger" and the label strings pass through as UTF-8 literals. For the labels I use QString::fromUtf8 explicitly so the comparison does not depend on how const char* converts. The caption literals in ActionCase convert to QString on construction, which should also be UTF-8 in current Qt, but that is worth keeping in mind if the umlaut case fails.

The form probably needs work to pass. Object names have to match, tags have to go into data(), buttons have to use setDefaultAction with the stated style and icon size, and the hidden shortcut actions need to be registered on the window. I still have to check that the form does all of this rather than assume it. The tests pin the current table exactly, so any future visual change to the start screen becomes a deliberate edit to the expectations.